The ARMv7-R processor trusts whatever the framework or a caller writes into it. Its "state" and "powerState" properties, and `setPowerState` on the CPU interface, accept any number, not just the real run and power states. The "machine" property can be connected to any interface, not only an event interface. A null register name crashes `getRegId`. Connecting a new memory or memAccess reference, or disconnecting one, leaves translation caches pointing at host pages of the old memory. Bad writes should be refused with one logged error, and cached pages should never outlive the memory they came from.

Today `setPowerState` compares the incoming value only against `oxPS_Off` and `oxPS_On` to decide whether to wake the core. Any other value still falls through and becomes the stored power state. The property path is looser still. "state" and "powerState" are plain `oxPT_Int32` and `oxPT_UInt32` properties at fixed offsets, so the framework copies in any 32-bit value. `getRegId` passes `name` straight to the map lookup, and a null pointer there is undefined. "machine" is declared as an interface reference with no required interface, although the run code calls it as an event interface, for example `Machine.Iface->postCallback`.

For the states, I want one rule for what is acceptable, used by both paths. A small `powerStateAccepted` helper accepts only `oxPS_Off` and `oxPS_On` and logs "powerState %d is not a power state: refused" otherwise. `setPowerState` returns early through it, and a property write hook on "powerState" calls the same helper. The run state gets its own write hook that accepts `oxCS_Nominal`, `oxCS_Halted` and `oxCS_Idling`. I could validate inside each consumer instead, but the property write is the only point where the framework hands over a value, so refusing there keeps the stored field always meaningful. The hooks receive a `const void*`, and the element is 32 bits, so I read it with `memcpy` into an `int32_t` rather than cast the pointer, which avoids alignment and aliasing trouble. One consequence is worth pinning down: a 64-bit write of all ones arrives as -1 and is refused, while accepted values are stored masked to 32 bits.

For "machine", `oxle_requireInterface(cls, "machine", "EventIface")` follows the same pattern already used for "memAccess" and "memory". Connecting another processor through its CpuIface must then fail and leave `Machine.Obj` null, and connecting it through EventIface must succeed.

The caches matter most. The Atc arrays hold host page pointers taken from whatever memory was connected when they were filled. Swapping "memAccess" or "memory", or connecting nothing, leaves those entries live, so the core could read or write the previous model's pages. A write hook on both properties calls `emptyAtcs` and always returns 1, since the point is to flush, not to veto. Flushing on every write, including a null connection, is simpler than working out whether the peer really changed, and flushes are cheap next to a reconnection.

The interface tables for CPU, reset and power are also built through the shared slot macro from the common Slots header, as the common event interface now is. The table order and indices stay as annotated. Whether the macro changes how calls are dispatched is a question for the common code.

Tests should cover the following. Each accepted state value is written and read back with no error. Each refused value, such as 3 or all ones for state and 2 or 0xFFFFFFFF for powerState, leaves the old value and logs exactly one error. Calling `setPowerState` with 7 after `oxPS_On` keeps it On with one error. The machine interface requirement is checked as above. Finally, every cache, every kind and every slot is filled, then memAccess, memory and a null memAccess are connected in turn, and afterwards each entry should have tag 0xFFFFFFFF and a null page.